Saving a record file no longer encodes the whole text before writing: it now writes to a temporary file piece by piece. The full-disk test only covers a disk that fails at once, within 4096 bytes. It never covers a disk that fills up after several pieces have already reached the temporary file. That is the case the new save path makes possible, and the old file must still stay exactly as it was. The test should cover it, and should prove that each case really writes more than the disk allows. The byte read/write helpers in this test should be shared with other tests.

Today fullDiskKeepsOldFile has a single `records` column and a fixed file-size limit. A forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 on both the soft and hard limits, and then calls saveRecords. There are two rows. In "one byte too many", a single record is built so that its appended size is exactly 4097. In "far too many", 2000 records are written. Both hit the limit early. The small one fails inside Qt's write buffer, where the flush fails, and the large one fails on its first pieces. Neither makes the save write a good deal of data successfully before the disk gives out. Save now streams encoded records into the temporary file rather than encoding everything up front, and the header comment says so. A failure partway through, after earlier pieces have landed, is therefore a real path, and nothing covers it.

I will make the limit a second data column next to `records`. The existing rows get 4096, and a new row, "fails after pieces written", uses 8000 records with a 300000-byte limit. The child builds its rlimit from that column. I am renaming the local rlimit to fileSize so it does not shadow the fetched `limit`. The old hard check that size equals 4097 becomes size equals limit + 1, still only when records is 0, because that row is built to overshoot by exactly one byte.

A larger limit is useless if the records happen to fit. So I add a guard that size, the appended size of the first record, times the record count is greater than limit. That assumes the records are about the same size, which I believe holds for how `big` is filled, though I should confirm it. If record sizes or the limit change later, the guard fails the test loudly rather than letting it pass without exercising a full disk. The test should still pin down what it does now. The child must see a failed result, and the file at path must still read back byte for byte as the old contents.

readBytes and writeBytes are generic file helpers that other tests want too. I am moving them into a shared test support header under a TestFiles namespace. This file brings them in with using-declarations so the call sites stay unchanged. The anonymous namespace keeps saveRecords. I still need to check that the support header is part of the test build.